Importing a motor CSV with `catalogue import` gives the user no way to say what encoding the file is in. Files saved by Chinese-locale tools are often GBK, and when guessing from the bytes goes wrong the motor names come out garbled. Users want to be able to state UTF-8 or GBK (case-insensitive) on the command line. Without that choice, automatic detection stays the default.

At present the `import` subcommand takes only the FILE positional. `catalogueRequest` copies `arguments.catalogueFile` into the request and nothing else, so whatever reads the CSV has to work out the encoding by itself. There is probably already a `CsvEncoding` type with `Detect`, `Utf8` and `Gbk` values that the reader understands, and a matching `encoding` field on `CatalogueRequest`. I need to check both. Short of that, the option adds nothing. I will add an `encoding` member to `Arguments` that defaults to `CsvEncoding::Detect`, so leaving the option out keeps today's detection. For the import action only, I pass it into `request.encoding`. Export and the other actions stay as they are.

For parsing I will use CLI11's `CheckedTransformer` on a map from the names "utf-8" and "gbk" to the enum values, with `ignore_case`. That way "UTF-8" and "GBK" are accepted, any other value is rejected with CLI11's own error, and I don't need a hand-written switch after parsing. `Detect` is not in the map on purpose, since it is simply what you get when you give no option. `<map>` has to be included. Tests should check that `--encoding gbk` and `--encoding UTF-8` reach the request as the right values, that omitting the option gives `Detect`, and that a value like `latin1` fails parsing.